When the program stops abruptly (power cut, kill, crash) in the middle of rebuilding a "now" map file, the file can be missing afterwards. The map program then shows no stations, and the next rebuild starts from nothing, so every other station's line is lost, not just the one being updated. The "now" file must exist at every moment of a rebuild, with its previous contents still kept under the .tmp name. After a restart, a "now" file lost this way, including by an older version, should come back from its .tmp copy.

Today `rebuild` reads the old lines, removes the .tmp file, renames the "now" file to .tmp, and only then writes the new "now" file through `replaceLines`. If that write throws, it renames .tmp back. That rollback only covers failures the code sees. A stop between the rename and the finished write leaves no "now" file at all. The next rebuild checks `exists(nowFile)`, finds nothing, and rebuilds from an empty list, so the stations that sit in .tmp are dropped for good.

I want to write the new file whole beside the old one and rename it over the old. Just before that rename, the old file gets its .tmp name, so a stop at any point leaves a complete "now" file. `replaceLines` now simply forwards to `replaceLinesAtomically`, so I call that directly with an option to keep the previous file as .tmp, set only when a "now" file was present. When it is absent, I take the old lines from .tmp if that exists. An unreadable source still returns early rather than rebuilding without its lines. In that case I also leave .tmp alone rather than removing it first, because it may be the only copy. Patching the old rename-back path cannot fix this, since no code runs after an abrupt stop.

Files left broken earlier, possibly by older versions, need a repair at startup. `restore` copies .tmp to "now" (a copy, so .tmp stays) only when "now" is missing and .tmp exists, guarded under the savefiles marker. `restoreAll` does this for both pairs, and `Form_Load` calls it next to clearing leftover `.part` scratch files. Tests should pin down four cases. A rebuild with only .tmp present keeps its stations. A rebuild with "now" present leaves the old contents in .tmp. `restore` does nothing when "now" exists. `restore` recreates "now" from .tmp when it is missing.